A tool button that a script creates with ToolButtonAdd runs a script procedure when clicked. If that procedure raises an error, the error should reach the exception handler of the host whose script made the button. Today it only shows up in the debug output, unless some handler was bound with SetEventMethod earlier in the process. The result depends on what happened before, so a user's form can fail silently. A plain Abort in such a handler should still end it quietly, with no report.

Errors from event handlers go to the right host only through the OnHandlerError and OnScriptHandlerError hooks. Today those hooks are installed lazily, inside SetEventMethod, behind a static `routed` flag. The OnScriptHandlerError hook looks up the host whose PSScript() is the engine that ran the handler and calls its ReportCallError. Handlers can be bound other ways: RestoreEvent, or ToolButtonAdd for tool buttons. Those paths never touch that block. In a process that has not yet called SetEventMethod, a failing tool-button handler therefore has no hook to take its error to the host, and the text only reaches the debug output.

I could copy the installation block into ToolButtonAdd and RestoreEvent. That spreads the same static flag across three places and misses the next way of binding a handler. Instead I'll move it into its own method, RouteHandlerErrors, still guarded by the one-time flag, and keep SetEventMethod to binding the handler. RouteHandlerErrors then needs to run wherever a host becomes able to run handlers, probably during host set-up. I still need to check which call site covers every binding path. Since the hook finds the host by comparing engines against Hosts(), a handler whose host is gone gets a false return, and the error falls back to the unowned path.

A related edge is RunFromEventLoop. The call it runs may free the host itself, for example when a script frees the form that owns it. Reporting through `this` afterwards would touch a dead object. I'll hold a QPointer to self and send the error to reportUnowned if the host is gone. EAbort, whether a platform exception or a script exception named EAbort, must stay silent on both paths.

The test goes in the UI routines suite. It builds a real window with a QToolBar and creates a TOyPascalScript on it with SetComponent. It captures OnException into a list, then compiles one procedure that raises and one that calls Abort, plus a wrapper that calls ToolButtonAdd. The wrapper is called through GetProcMethod, passing a ScriptRef to the bar. After both buttons are visible, clicking the aborting one must leave the list empty. Clicking the failing one must give exactly one entry containing the raised message. No SetEventMethod call appears anywhere in the test.